When a grid over a JOIN has a column name that appears in both tables, such as Password in user and t_bank, editing that cell must update only the table the column actually belongs to. The duplicate column, shown with a suffixed name like Password_1, must stay read-only. Today this collision is not pinned down, so an edit could probably go to the wrong table.

The GridEditWritesOnlyItsRow data set already covers a JOIN of user and t_bank. An edit to a user column becomes "UPDATE `%1`.`user` ... WHERE ID=2", and an edit to a t_bank-only column like BankMoney is refused. It does not cover a name both tables share. With SELECT * over the join, the grid presents the second Password as Password_1. A lookup by bare name could then tie both headers to the same source column, or send the suffixed one to user by mistake. The safe rule is to resolve each grid column by its position in the result set. The displayed name should not be used for this.

I want two rows on a join ordered by u.ID. Setting Password to 'pw' at row 1 writes "UPDATE `%1`.`user` SET Password='pw' WHERE ID=2". Setting Password_1 is refused and no SQL is produced. If the resolver is keyed on the display name, it probably needs to change as well.